Opening help, whether the program's own help or a plugin's help file, only pops up a box saying the command "пока недоступна" because its window is not ready. Users need help to actually open on the right book, including a plugin's help file. The placeholder "not available" notice and the test that expects it should go.

Today "Cправка по программе" and TKalveroForm::ShowPluginHelp end in ShowNotAvailable. That function builds the message "Команда \"…\" пока недоступна в этой версии программы" with MsgBox. ShowPluginHelp also first checks that plugin->PluginHelpFileName() exists and raises an ErrBox if it does not. A help viewer is coming (HelpWindow.h, with toolbar icons for Back, Forward and Home), so the plugin path can simply call ShowHelpBook with the plugin's help file. I am moving the missing-file check into the viewer rather than keeping it in the form, but I still need to confirm that the viewer reports a missing file to the user. Once nothing calls ShowNotAvailable, I will remove it along with its MsgBoxes include. ShowHelp's doc comment will be updated to say that it stands for the book named by the settings' help file.

In this test file, CommandsOfWindowsStillToComeSaySo asserts exactly one pkInfo prompt containing the "пока недоступна" text for the help command. That behaviour is going away, so the test has to be deleted. While I am here, I will put the calibration/TempCalibration.h include back in sorted order after the app/ headers. A later test should probably check that triggering help opens a help window rather than a prompt.